When an item file is read as one record per line (a separated table such as CSV, or a file set to one record per line), the reader may pass over some lines. The pre-run data-line count still counts every non-skipped line, so it can disagree with the number of records actually read. The count for such files should match what the reader keeps.

Today `countDataLines` calls `countDataLinesOfFile(c.spec.name, c.spec.rowSkip)` for every spec. That counts lines apart from the row-skip list. It knows nothing about how the item reader now treats line-based records. When `spec.recordsAreLines()` holds, the reader works line by line and can pass some lines over. The blank line in the semicolon test case is probably one of these, and the reader reports passed lines in a `passedNote`. A count that includes those lines disagrees with the record count.

I could try to teach the generic line counter these rules. It would then duplicate the reader's logic and drift from it over time. I would rather have a `countRecordLinesOfFile(spec)` that counts exactly the lines the reader keeps. I still need to check whether that function exists in the item-file header or has to be written there; either way, this file needs that include. Whitespace, word-by-word files keep the old path. A failed count still beeps and warns as before. A test should check that a CSV with a header, a blank line and CR LF endings counts as two records.